When searching for a target window, findClientWindow can settle on an invisible input-only window that sits above the real application window in the stacking order. It should skip such windows and return the visible top-level client the user actually means, so capture and interaction hit the right target.

Right now findClientWindow walks the root's children from top to bottom. For each one it fetches window attributes and skips windows that are unmapped, not viewable, or override-redirect. Then it resolves the client window with clientWindow and optionally matches the title. An InputOnly window is a top-level window with no visible contents. Some toolkits and window managers create these, and they can be viewable and not override-redirect, so they pass every current check. If clientWindow then resolves something for one of them, I return a window that has nothing drawable. Anything that later reads pixels or geometry from it probably misbehaves.

The fix is to skip any window whose _class is XCB_WINDOW_CLASS_INPUT_ONLY in the same attribute check. I already have the attributes reply, so this costs no extra round trip. A title-based filter would not help, because the untitled path would still pick these windows. A test should put a viewable InputOnly top-level above an ordinary InputOutput client and assert that the client is returned, both with and without a title.